The application's public settings (CHLP, CNIVELU, CUSERNAME, CFILTEMP, NWIDTHX and the rest) live in a typed struct of their own. The rest of the program keeps named public values in a shared public-variable store, and other settings such as the report counters and the notice timer are moving there too. That means code looking a setting up by name, in any letter case, cannot find these. DEFPUBLIC should declare them as ordinary public variables with the same defaults, and calling it again should reset them.

Today DEFPUBLIC resets a static PublicSettings object reached through publics() and fills its fields. CUSERNAME is a std::optional that is reset to mean "no value yet". CFILTEMP comes from the temp environment variable, falling back to TMPDIR and then "/tmp", with a trailing slash added when it is missing. The size comes from kScreenWidth and kScreenHeight, CFOLDER from current_path, and CTBASE from comun::kVersion. Because all of this is a C++ struct, nothing that asks for a public by name reaches it. That is the gap.

I drop the struct and publics() entirely rather than keep it in sync with the store. Two copies would drift, and the report and notice code is already moving its fields into the store. Each field becomes a set_public call with a comun::Value. Strings stay text, and the width and height become numbers. CUSERNAME becomes a logical false, which stands in for the old "absent" state. Re-running DEFPUBLIC overwrites it back to false even after the application has stored a name. CTBASE needs an explicit std::string so the Value constructor gets text. The temp-folder logic stays as it is, including keeping the folder's case.

The header loses the struct and gets a comment that lists the declared names. The test has to move to get_public. It should check CFILTEMP with and without a trailing slash, that CUSERNAME is a false logical and returns to false after being set to "ANA", that NWIDTHX and NHEIGHTY are numbers, and that a lowercase lookup such as "cnivelu" still resolves.